Paths that are not valid UTF-8 are handled badly. A location built from such text still becomes a real path. On Windows a replacement character stands in for each bad byte, so the path only resembles the text and can name some other file, which then gets checked or opened. Names appended to a location and folders set by the host have the same problem. Display text can come out as invalid UTF-8. On Windows, featuretoggle-check loses any argument character outside the ANSI code page. Malformed text should name no file, displays should stay printable, and the checker should take any Unicode path.

Today `Location(const char*)` passes whatever bytes it gets to `ZelkPaths::PathFromUtf8` and keeps only the resulting `std::filesystem::path`. Nothing records whether the text was valid UTF-8. `FileSystem::Contains` then calls `std::filesystem::status` on that path, so a stray byte, a cut sequence, an overlong "/", a surrogate or a value past U+10FFFF can end up matching a different file. `AppendToLocal` rejects separators and "."/"..", but it accepts malformed names. `ToDisplayText` converts the path straight back, so a folder named by the environment in another encoding yields text that is not UTF-8. The host overrides folder is stored as a bare path, which would drop any record of bad text.

The constructor cannot report an error, and I want no throw, so I keep a `textIsUtf8` flag on `Location`. Exposing it lets callers tell. `operator==` compares the flag as well, so a bad location never equals a good one whose path happens to look the same. `Contains` fails early with its own code (-4). `AppendToLocal` treats a malformed name as invalid and leaves the location unchanged. The display runs through `ToValidUtf8`. The host's overrides folder becomes a `Location`, so `GetSpecialLocation` returns it with the flag intact. Opening files probably needs the same check, and the XML channel factory still needs a look.

For the checker, Windows hands `argv` over in the ANSI code page. I add an `IO::GetProgramArguments` that rereads the UTF-16 command line there, probably through shellapi, and returns `argv` unchanged elsewhere. `main` loops over that vector instead of `argv`. `ReadKnownToggles` rejects non-UTF-8 text and opens the file through `PathFromUtf8`. Error messages print the file name through `PrintableText`.

Tests should add a four-byte emoji to the non-ASCII folder test. A new test should loop over the five malformed forms, creating each file on disk, and pin down the following:
- `IsUtf8` is false for the location.
- `Contains` fails.
- Opening the file fails.
- The display text holds U+FFFD.
- The special location keeps the flag.
- Appending the name fails and leaves the location equal to the original.